When a game that starts from a set-up position is shown, the move text and evaluation chart of the new game do not appear until the board is clicked, so whatever was on screen before lingers. The "Click on the board to go on" hint is also wiped right after loading. The new game's text and chart, and the hint, should be visible during that wait.

Today `show_game` handles a set-up position in its own branch. It sets the side-to-move text and the "Click on the board to go on" hint, sets `skip_board_click`, and returns. All of the move-text and chart work lives in `finish_show_game`, which runs only after the click. That work covers clearing the text in training mode, `select_move_text(0, 0)`, making the text visible, and drawing or hiding the chart. So during the wait the new game's text and chart are not shown. Separately, the CBF loader clears the message panel right after `show_game`, which erases the hint.

I can't simply call `finish_show_game` early. It clears the message panel, which would erase the hint, and it resets `g.waiting_chart`, which presumably still matters when the click comes. Instead I'll move the display part into its own function and call it both in the waiting branch and from `finish_show_game`. `finish_show_game` keeps the status clearing and the `waiting_chart` reset. Running the display twice should be harmless: emptying the text again in training mode and reselecting from 0 change nothing. The loader should clear the message panel only when `skip_board_click` is not set. A test should check that right after showing a set-up game the text is visible, the chart is shown or hidden as it would be after the click, and the hint remains. After the click, the message panel should be empty and `waiting_chart` cleared.